The Prepare/Execute/Unprepare sequence for running a transition is copied by hand into the renderer, offline tool, tests and the blend benchmark. Each copy handles cleanup and origin offsetting differently; the benchmark doesn't unprepare if Execute throws. Every caller should share one correct way to run a transition.

In the blend benchmark, each iteration builds a TBlendTransition, declares a unique_ptr to TTETransitionData, calls Prepare with a RECT of 0,0,w,h, the screen DC and the page canvas handle, then Execute, then Unprepare. If Execute throws, Unprepare is skipped. Other call sites wrap this in try/catch, and the renderer and offline tool also call OffsetWindowOrgEx on the data canvas. The benchmark skips that, which is harmless only because its area starts at the origin. Because these copies drift, I am pulling the sequence into one shared engine helper that the other call sites will use too, rather than adding another try/catch here.

The benchmark then just includes the new engine header and calls the helper with the same area, screen and page handle. The helper probably applies the origin offset for the area, and at 0,0 that has no effect, so the benchmark's behavior and its frames/s counter should stay as they are. The benchmark's own cleanup, such as ReleaseDC, stays where it is. Tests should check that Unprepare still runs when Execute throws and that a non-zero area origin still draws in the right place.